In the price correction screen, a price typed with more than two decimals, such as 10.555, is accepted. The database keeps it rounded to the cent, but the list shows it unrounded and computes the gross price from that. Such prices should be refused with a message.

Today ModifyPriceButtonClick shows a message and stops on an empty price. The test cases show that a negative number, a leading space and a trailing "zł" are refused with the not-a-number message. Nothing refuses extra decimals. The database stores the price to the cent, while the grid keeps the typed text and computes the gross price from it. After such an edit the screen no longer matches what is stored. Rounding on our side would quietly change what the user typed, so I would rather refuse it. The check goes right after the empty-price check, with its own message asking the user to try again.

The rule counts the digits after the first point and refuses more than two. That covers ".125" and "10.500", since trailing zeros still count. A second point is left to the database, which rejects it anyway. The tests add these three cases to the refused list and check that each one leaves the data unchanged and shows the new message.